Opening a window from a device download copies every channel, the time stamps and the marks into the window even though the download buffers are discarded straight afterwards. The window should take over the downloaded data as a single recording without copying the sample arrays, and it should know that the data came from a download.

Right now CommandZEQ02001::dataSet builds the channel list, then passes it together with m_records.timeStamps, m_records.marks, a form type of 0 and WorkingHardStatus() to ApplicationCore::DataFormOpen as const references. DataSet::AllDataSet then copies all of it into its own vectors. After that, DataArray_Redim(0) throws away the buffers that were just copied. On a large download that means holding two full copies of the data in memory, and the window records the data's origin only as a form type of 0. DataFormOpen now accepts a shared, immutable Recording, so I will build one directly: set origin to Download, data_form_type to DataFormDownload, fill in hard_stat and channels, and move timeStamps and marks into set_date and data_type.

The old overload that takes vectors still exists and maps form types to an origin. I could keep calling it, but that would keep the copy, so I'll use the new one. The moves need to happen only after the data has been converted. Since m_records is reset by DataArray_Redim(0) in any case, leaving those vectors in a moved-from state before that reset should do no harm, though I still need to confirm it. A test should check that a download opens a window whose recording has origin Download and the same stamps, marks and channel values as before, and that SecureDownload still gets called.